When a process exits with players still running, the library's player list and its list of player threads are torn down by static destructors before the library's own clean-up runs. Player threads may still be touching the list at that point, and the clean-up then walks a list that no longer exists, so exit can crash or hang. Both lists should stay valid from library start-up until clean-up has stopped every player and waited for its thread, and only be released after that. Normal playback and unloading should behave as before.

Today `playerList` is a plain global `std::unique_ptr<SonvarData>` and `playerThreads` is a plain global `std::vector<SharedHandle>` in an anonymous namespace. Both get static destructors. `DllMain` calls `playerList.reset()` on attach, and on detach it calls `EndAllPlayers`. That function takes the list lock, destroys every record through `DestroyRecord`, swaps the thread handles out of `playerThreads`, and then waits on each handle. `FindPlayer`, `PlayFile` and `DestroyRecord` all reach the two globals directly.

The cause is ordering. At process exit the static destructors run before `DLL_PROCESS_DETACH`. By the time `EndAllPlayers` runs, the list head and the vector have already been destroyed, yet it still walks them. Any player thread still running and calling `FindPlayer` also reads freed state. `FreeLibrary` takes the same detach path, and the same ordering probably applies there too. The two objects need a lifetime tied to `DllMain`, not to the C++ runtime.

I'll add a small `ModuleGlobal<T>` template in the shared header. It holds aligned raw storage, builds the object with placement new in `Create`, and runs the destructor by hand in `Destroy`. Access goes through `get`, `operator*` and `operator->`, using `std::launder`. It has no destructor of its own, so nothing runs at static teardown. I considered other routes. A function-local static still registers a destructor. A heap pointer that is never freed would leak on every `FreeLibrary` and would need a null check everywhere. Fixed storage with explicit create and destroy keeps the object in place and makes the lifetime visible in `DllMain`. `lastId` and `listLock` are trivially destructible, so they can stay as they are.

Ordering inside `DllMain` is now the thing to get right. On attach, both objects are created before the critical section is initialised and before any thread can exist. On detach, `EndAllPlayers` runs first, then `DeleteCriticalSection`, and only then are `playerThreads` and `playerList` destroyed. By that point the list is empty and the vector has been swapped out, so their destructors have nothing left to own. Destroying in reverse order of creation is simply tidy. One edge case needs a look: if attach can fail part-way, a detach would call `Destroy` on something that was never built. That depends on the rest of the attach path.

Every use site has to go through the wrapper. `FindPlayer` iterates from `playerList->get()`. `DestroyRecord` starts its link walk at `&*playerList`. `PlayFile` moves `*playerList` into the new record's `next` and reads the new head back as `**playerList`. The `erase_if` pruning of finished threads goes through `*playerThreads`, and the `push_back` through `playerThreads->`. `EndAllPlayers` loops on `*playerList` and swaps with `*playerThreads`. The header's `extern` declaration changes type to match, and other files that use `playerList` probably need the same treatment. While I'm in `GiveCommand`, the comment on the no-event branch is misleading. The command is stored and acted on once the graph runs, not on some next signal, so I'll reword it.

A test should start several players, then end the process without stopping them, and check that exit completes without a crash. It should also load the library, play, call `FreeLibrary`, and reload it, checking that the list starts empty, that ids continue from a reset `lastId`, and that `FindPlayer` and `GiveCommand` still find live players. A last case is a player that finishes on its own before unload, to confirm that its handle is pruned and waited on without trouble.